The set-scale dialog builds its skinned window by hand: it creates an inner frame control, configures its margins, skin, colour and caption, then parents every widget to it and wires events through ad-hoc lambdas. The sketch toolbar repeats the same boilerplate. Each new skinned window copies it again, and the copies drift apart. The set-scale dialog should use the same shared skinned-window setup as the other sketch windows. It must keep its name, caption, 260×120 size, stay-on-top centred placement, colours and behaviour, so there is one way to build these windows.

Today TfrmSetScale derives from TForm. Its constructor sets the name, caption, borderless style and bounds. It then news a TFormRyn2, names it frmSetScaleFormRyn, gives it caption margins of 12 and 8, turns off resizing, calls SkinFrameRyn, colours it and sets its caption. Input, LabelMetricUnit and BtnOk are each created with new, named, parented to that frame and positioned with SetBounds. Their handlers, and the form's OnShow, are lambdas that forward to member functions. The toolbar form does nearly the same frame setup, and that duplication is what I want gone.

I'm moving the class onto TSkinnedFormRyn2. Its constructor takes the owner, name, caption, bounds and a final flag that I pass as 0, like the toolbar does. Widgets then go into Client(), and the frame comes from Frame() when needed. That removes the frmSetScaleFormRyn member, the FrameSkins include, and the Forms and FormRyn2 includes in the header. Each widget's create, name, parent and bounds steps collapse into Make<T>(owner, parent, name, left, top, width, height). Each handler becomes Method(this, &TfrmSetScale::X). I could keep the lambdas, since they work. But uSketchMode and the toolbar are switching to Method at the same time, and a bound member reads as what it is. One convention across the forms is worth more here than leaving this file as it is.

The child coordinates have to change because the parent changes. They used to be relative to the whole frame, including its header. Now they are relative to the client area. Every control shifts by the same amount, 4 left and 36 up: Input from 20,56 to 16,20, the label from 136,60 to 132,24, and the OK button from 180,54 to 176,18. That consistency is what I'd expect if the client area sits that far inside the frame, so the controls should land where they were on screen. The window colour now goes on Client() rather than the form. This dialog used a caption margin of 12 where the toolbar used 8. I still need to check whether the shared base keeps that margin or uses its own, because the caption could move slightly. The frame's close button is left alone here. The toolbar hides its close button, but this dialog never touched it.

SetFormStyle(fsStayOnTop) and SetPosition(poDesktopCenter) stay in the constructor. So do the hint on Input, the transparent label with its sketchlook::kLabel font, and BtnOk with its auto-size and "Ok" strip. AfterConstruction still runs last. The header drops the frame pointer and changes the base class. The private handler signatures stay the same, which Method needs because it binds to them directly.

A test should construct the dialog and check the following. The name is frmSetScale and the caption is "Set scale". The size is 260 by 120. Input, LabelMetricUnit and BtnOk are parented to Client() with the new bounds. Pressing a key in Input, leaving it, clicking OK and showing the form each reach the matching member function. Comparing screen positions of the controls before and after would confirm that the layout really didn't move.